The engine's boot-loader probe is getting a paced retry: after a wrong or junk answer it should wait at least one read time-out since the previous probe before asking again, and Abort must still work while it waits. The test harness for the transfer engine cannot check either. It cannot see when each probe goes out over the simulated port, and it cannot press Abort once a set number of probes have been sent. Tests need both, so they can show that a unit answering junk is not flooded with probes and that an abort during the wait ends the operation cleanly.

The harness builds a plain SimPort on the simulated unit and hands it to a TSerialThread. It keeps a raw pointer to the port in simPort. Its pumping loop runs the link and progress timers until both stop or a 20-second limit passes. A test can abort through abortNow, which probably feeds the prompter's answer, or after a number of exchanges through stopAfterExchanges. Nothing records when bytes leave on the port, so there is no way to measure the spacing between probes. Counting exchanges does not help either, because a probe that is waiting is not an exchange.

I'll subclass SimPort as ProbeClockPort. It overrides write, and when the write is exactly the four probe bytes '!', 'D', 'L', '\n' it stores a steady_clock timestamp before passing the write on. Matching on size 4 and exact content keeps boot chunks and app blocks out of the record. write probably runs on the serial thread while the test reads the times from its own thread, so a mutex guards the vector. probeTimes() returns a copy taken under that lock. Timestamping at the port is better than hooking the engine, because the port sees what actually goes on the line, including any retry the link itself makes.

The harness needs ProbeClockPort in two places: where it creates the port, and as the type of simPort, so tests can call probeTimes(). I'm adding stopAfterProbes, default -1 meaning off. On each pass of the pump loop, if it is set and at least that many probes have been recorded, abortNow is set. The check sits at the top of the loop, so the abort can land while the engine is between probes and holding off with a short link timer. That is the path where runStep has to notice Abort without an outstanding exchange.

A test should set up a unit that answers the probe with junk. It should check that consecutive probe times are at least one read time-out apart, which is readTimeout(500) in the engine. It should also check that aborting after, say, two probes ends the operation as aborted, with the count of probes sent no higher than the count at the moment of the abort.